The option-parsing code talks about the table of accepted options in two ways. The header docs and the `Given` struct say "spec", for example "the long name of its spec" and "one per spec". The parameters of `parse` and `option_lines` are named `specs`. Everywhere else, users and the usage text just say "options". A reader has to translate between the two terms to see what `parse` checks arguments against. The wanted outcome is that the public declarations, their comments and the implementation all call these things options. No behaviour, message text or usage layout should change.

Right now `parse` takes `std::span<const OptionSpec> specs` and walks each argument. For "--name" or "--name=value" it calls `find_long`. For a short group like "-abc" it calls `find_short` on each character. Each helper returns a `const OptionSpec*` held in a local named `spec`. A null result gives "unknown option ...". An empty `value_name` marks a flag. Otherwise the value comes from after "=", from the rest of the short word, or from the next argument. If none is there, `needs_value(*spec)` produces "option '--x' needs a value". `option_lines(specs)` builds one head per entry, tracks the widest one, and pads each line to `width + 2` before the help text.

The problem is naming only. The type is still `OptionSpec`, and that name stays. The parameters, the locals and the header comments say "spec", while the documented messages and usage lines say "option". I want one word at the interface. So I'll rename the `specs` parameters to `options` in `parse`, `option_lines`, `find_long` and `find_short`. The single-entry parameter and locals become `option` in `needs_value` and the two lookup sites. The header needs matching edits to the `parse` and `option_lines` declarations and their doc comments, and to the comment on `Given::name`.

I considered renaming the `OptionSpec` type itself. That would touch every caller that builds an option table, which is more churn than the wording problem justifies, so the type name stays. I'm also keeping the short loop variable `s` in the helpers and in `option_lines`. It reads fine, and renaming it adds nothing.

There is one shadowing hazard. `Parsed` has a member `options`, the vector of `Given` that `parse` fills through `out.options.push_back`. The new parameter is also called `options`. The member is always reached through `out.`, so there is no ambiguity, but I need to keep the `out.` prefix on every use. I'll check that no bare `options` ends up meaning the vector. Similarly, a local `option` inside loops that also use the parameter `options` is fine, because the names differ by one letter and are used in different roles. I'll just reread each site.

In `option_lines`, the longer name pushes the concatenation past the line width, so I'll rewrap that expression. The result stays the same: each head, then `width + 2 - heads[k].size()` spaces, then `options[k].help`, then a newline. Parameter names in declarations and definitions are not part of the ABI or call syntax, so callers passing positional arguments are unaffected. The default `operand_may_be_negative_number = false` stays on the declaration.

Tests need no new behaviour, only confirmation that nothing moved. They should pin down that the error strings are byte-identical: "unknown option '--x'", "option '--x' takes no value", and "option '--list' needs a value". Grouped short flags, with a value taking the rest of the word or the next argument, should parse the same way. The `option_lines` output should keep the same alignment, including an entry without a short name, which gets the six-space prefix. If the existing tests already cover these, a clean build and passing run are enough. Other files that mention "spec" in comments about this API probably deserve a look for consistency too.